The pad preview window gives misleading status messages in two cases. Some G1 to G4 pads are stored in the keyboards' own compressed format and cannot be unpacked here. The window offers them for playing, then reports "No MIDI notes in this pad", which makes them look empty. Pa5X pads whose data ask for more messages than the decoder's ceiling are cut short without any notice. The status line should say so when a pad cannot be previewed because it is compressed. It should also say, in red, when a pad was cut, both before and after the sound lookup.

Right now `_build` formats the status line from the decoded pad, as the sound reference plus "N notes". It creates the label with that text. When there is no decoded pad, or it has zero notes, it disables the Play button and overwrites the label with NO_NOTES. Later, `_finish` writes the status label directly through `_set_text` in three branches: SET samples, the factory/GM approximation, and the failure reason. Nothing in either path looks at whether the decoder truncated the pad. Nothing tells a pad that failed to decode apart from one that decoded to nothing.

The first need is to distinguish an undecodable compressed pad from an empty one. `pad_playback::stored_compressed(entry)` answers exactly that: the main chunk is in the compressed format and no decompressor unpacks it. So when `pr` is null and `entry` is present and stored compressed, the text becomes COMPRESSED; otherwise it stays NO_NOTES. I only use COMPRESSED when `pr` is null. A decoded pad with zero notes is genuinely empty, whatever its storage. The test's raw empty chunk does not decode and is not stored compressed: it must still say NO_NOTES.

The second need is the cut notice, which should survive every later status update. I could prepend it in each place that writes `status`. A single `_set_status` helper is cleaner. If `pr` exists and `pr->cut` is set, it prefixes "The pad was cut at N messages: its stored data are not plausible. ". N is `pr->events.size()`, formatted with `numeric::thousands`. The helper also sets the label's foreground to RED, matching how the style player flags a cut loop. Otherwise it falls back to plain `_set_text`. With the helper in place, `_build` creates the label empty and calls `_set_status` once at the end with the chosen text. All three `_finish` branches go through it too, so the prefix is there before and after the sound lookup. The early-return branch also uses it, so a failed lookup keeps the warning. One detail: for a cut pad the foreground turns red and never switches back to MUTED. That is fine, because a window shows one pad.

The header needs the COMPRESSED message constant and the `_set_status` declaration. The file also needs the numeric include for `thousands`. The decoder has to expose `cut`, `MAX_PAD_EVENTS` and `stored_compressed`. Those probably come from the pad_playback changes, which still need a look.

Tests should check that an OC31 korf pad shows COMPRESSED with the button disabled. A raw empty korf pad should still show NO_NOTES. A Pa5X pad with `MAX_PAD_EVENTS + 10` events should report `cut`, and its status should start with the cut prefix, showing the count with thousands separators. That prefix should appear both right after opening and after `_finish` has run.